When memory or threads run short, a large save of the station file can fail or leave things behind. If the background sync thread for a big write cannot start, the save errors out even though the data could be written and synced at the end. If something throws during commit, the extra lock descriptor can stay open. A temporary file can also be linked under a name the caller never receives. Saves should still succeed without the helper thread, and a save that throws should leave no open descriptors or lost temporary files.

Today `AtomicFileWriter::Flush` writes the buffer. Once the unsynced amount reaches `kSyncStep`, it builds a `Syncer` with `std::make_unique`. That allocates, and it probably starts a thread, so it can throw `std::bad_alloc` or a `std::system_error` when the process is at its thread limit. The throw escapes `Flush` and the whole save fails. The thread is only an optimisation, though. If there is no syncer, Commit has to sync the whole file itself. So I catch the exception around the construction and set a new `m_noSyncer` flag. From then on `Flush` stops asking for a syncer, and it returns `ok` because the write itself succeeded. Retrying the construction on every flush would just keep failing and keep allocating. The flag has to be cleared in both success paths of `Open`, next to the other counters, so a later file gets its own attempt.

In `Commit`, the `dup`ed `lockFd` is closed by hand in two places: inside `failed` and after the rename. Anything that throws between those points, such as building an error string with `+`, leaks the descriptor and keeps the lock alive. I want it tied to scope instead, with a small local guard whose destructor closes the descriptor if it is not negative. Then the manual closes go away. `failed` itself assigns `error = text` before calling `Discard()`. If that assignment throws, the temporary file is never removed. I swap the order so cleanup happens first and the step that can throw comes last. Whether `Discard` itself can throw still needs a look.

In `NameUnnamedFile`, once `linkat` succeeds the file exists on disk under `candidate`. Copying that string into `name` could then throw, and the caller would never learn which file to remove. Making `candidate` non-const and moving it into `name` removes that allocation, since a `std::string` move assignment does not throw.

These fit with the other changes. The station file now turns throws into a failed change whose text says why, "not enough memory" for a failed allocation, and its header says the helper threads of large writes are optional. A test should force `Syncer` construction to throw on a file larger than `kSyncStep` and check that the save still commits the right contents. It should reopen the writer and check that syncer creation is tried again. It should also make something inside `Commit` throw and check that no descriptor stays open and no temporary file stays beside the target.